The metrics tests are brittle and repetitive. The case for bcrypt's lower buckets selects lines with a loose prefix that matches every bound starting "0.00", so it lists five buckets per operation. Any change to those small bounds breaks it, even though it only needs to show that a 900µs compare lands at or below the one-millisecond bound while the hash sample does not. Separately, two tests each build the same unstarted HTTP listener by hand. I want the bucket case to check only the boundary it cares about, and the shared listener setup written once.

Today the "bcrypt lower buckets" entry in RenderedFamilies passes the filter `le="0.00` to Family. That filter has no closing quote, so it matches every bucket whose bound starts with 0.00: 0.0005, 0.001, 0.002, 0.004 and 0.008, for both hash and compare. The expected text therefore spells out ten bucket lines. What the case actually shows is narrower. The 900us compare counts at 0.001, and the hash sample first appears at 0.002. Every other line is incidental coupling to the exact low-bucket layout.

I'll tighten the filter to `le="0.001"`, with the closing quote, so exactly one bound matches per operation. The expectation then shrinks to the help header plus two lines: hash at 0.001 with a count of 0, and compare at 0.001 with a count of 1. That keeps the meaningful assertion. A sub-millisecond compare is counted by the 1ms bucket, and the hash sample is not. Neither result depends on how many bounds sit below or above.

I considered moving to 0.002 so both samples show. That would pin less about the compare, though. The 0.001 line is where the two operations differ, so it is the more informative single bound. The following case, "bcrypt's upper buckets, sums and counts", still covers the larger bounds, sums and counts.

The closing quote is the edge case that matters. Without it, `le="0.001` would be a bare prefix, and it would also catch any future bound such as 0.0015 or 0.00125. With the quote, the match is exact. I should still glance at how Family applies its third argument. I'm assuming it keeps lines containing the substring, and the old prefix behaviour suggests it does, so the quoted form should select exactly the intended lines.

The second problem is repetition. FamiliesInOrder and ListenerGauges each declare an io_context and ServerOptions, set max_connections to 7 and request_memory to 3 << 20, and then construct an http::Server with a null handler. I'll fold that into one small struct near the top of the file. A static Options() builds the options, and two members follow: an io_context and a server initialised from it. Member order matters here. The io_context must be declared before the server so it is constructed first and destroyed last, because the server holds a reference to it. The server is never started, which is all these tests need, since Render only reads its bounds and current counts. The two tests then create one instance and pass `&listener.server` to Render. The ListenerGauges expectations keep relying on the same 7 and 3 << 20, so nothing there needs rewriting. The FamiliesInOrder expectation is only reflowed for the longer argument, with the same family order and types.

The tests should pin three things. The 1ms bucket distinguishes the compare sample from the hash sample. The listener gauges reflect the configured bounds of 7 connections and 3 << 20 bytes. The listener's five families appear between the before- and after-listener groups only when a listener is passed. No production code needs to change for this. If the bucket bounds themselves are being revised elsewhere, this narrower check survives as long as 0.001 stays a bound.